When the Zephron export cannot write its script (for example, the chosen folder does not exist), the command should fail with a real error. The host should then show its error alert, and Zephron should not be opened. Nothing should be left on disk and no undo step recorded. A failed write must not look like a user cancel or a success.

Sending a cut to Zephron writes a .zph script and then asks the host to open it with the compositor. I still need to check what the current path does when that write fails. My guess is that the failure is either reported as kQVErrCancelled, which the host treats as a quiet cancel with no alert, or not checked at all, so the handoff to Zephron goes ahead. The fix is to pass the write error up from SendToZephron as a non-cancel error. It should stop before the compositor launch, remove any partial file, and never create missing parent directories just to make the write succeed. Creating them would hide the bad target path from the user.

The program-level test targets "missing/Cut.zph" through command 11605. It should check:
- the exit status is non-zero;
- the output contains "command 11605 failed with" and the alert;
- the output does not contain "with application zephron";
- no "missing" directory is created;
- the output contains "undo steps: 0".

A unit-level fault sweep should also cover allocation failures and a disk that fills after 256 bytes. Under every fault, the run must either succeed or return an error other than cancel, and it must leave no new files and no live host block.